The launchers plug-in writes a desktop file for every configured launcher, even when the file comes out invalid. A launcher without a default-locale Name, or one whose Exec has an unbalanced quote, still produces a file that desktops refuse or misread. Exec is copied verbatim, unlike startup commands, which are split as the shell would and quoted anew. Such launchers should be skipped with a logged reason, and any earlier file for them removed. Valid application launchers should pass desktop-file-validate cleanly, including ones with a quoted Exec. The policy context check should report the same problems.

Today `saveLauncher` fills in the Type default and, when an Exec property was seen, stores `mExec` as either URL or Exec, depending on `mIsLink`. It then marks and saves the file. Nothing checks whether a Name exists. The Exec string goes into the desktop file unchanged, so a shell-style command with single quotes, or characters the desktop spec treats specially such as `%`, is misread. A command with an open quote gives a broken line. The startup writer already solves the Exec half with its local `execValue`, which runs `g_shell_parse_argv`, double-quotes each argument that needs it and doubles `%`. I'll move that into a shared `ExecLine::quote` so launchers and startup apps quote the same way, rather than writing a second copy. The extra boolean argument it takes on the launcher side presumably selects the launcher's variant; I still need to check what it does in ExecLine.

I'll add `mHasName`, reset in `openLauncher`. It is set when the Name property is either not localised or has a default locale. I'll also add a `completeLauncher(why)` that fails without a Name and leaves the URL/Exec step alone when no Exec was seen. For links it sets URL verbatim, because a URL isn't a shell command. Otherwise it quotes Exec and fails with "its Exec does not split into arguments: " plus the parser's reason. On failure `saveLauncher` logs "Skipping the launcher …" through `logText`, unrefs and nulls `mItem`, and returns. I expect the old file to then be deleted as unmanaged, like a dropped launcher, but the cleanup path needs a look.

The context check has to reach the same verdict, so `launcherProblem` there mirrors these rules: a missing or default-less Name, and a non-list Exec that fails `quote` unless Type is Link. It skips names containing '/' as well. The test should log both skip messages for an `open-quote` launcher and a `nameless` one. It should also run desktop-file-validate on a new `MERXscript` launcher with a quoted Exec and expect no remarks.